When a script sets Python's own Ctrl-C handler again during a drive, a press that lands before our handler goes back is not counted. If the script's code swallows that interrupt, the stop may never go out and the robot keeps moving. The drive should notice this and make sure the stop still goes out.

Today InterruptWitness stands in for Python's default SIGINT handler, and check_signals() puts ours back whenever it finds Python's own set again. lost() reports only a press that was counted but not carried out as a KeyboardInterrupt. A press that lands between the reset and the next check runs Python's handler instead of ours, so nothing is counted and lost() stays false. If a bare except around car_contr swallowed that KeyboardInterrupt, nobody learns that the stop may not have gone out. I want a replaced() query on the witness: whether Python's own handler was set again since the layer last looked.

I don't fold this into lost(). A reset does not prove a press happened, but resending the stop does no harm. So at the drive's end, while_driving calls check_signals() to restore ours, sends the stop once more under EndSignals::Quiet, and checks lost() again. StopGoingOut::lost does the same once per stop. It is capped at once so that a car_contr that resets the handler on every call cannot resend the stop forever. The header comment also needs to say that a child forked meanwhile starts without any of this state. A test should set default_int_handler mid-drive, press Ctrl-C, swallow the interrupt, and check that the stop is sent again at the drive's end.